Two test files each define their own helper for reading the controller map the plug-in is currently playing. Each also has its own helper for turning a map file into the little-endian form older releases wrote. The copies differ in small ways: one takes a pointer and the other a reference, and the ways they write the version differ too. These helpers should live in one shared test helper header so every test uses the same definitions.

Right now the bad-file test file has a LiveMap taking LibraryHalvo& and a LittleEndianMap that reverses the header words at offsets 0, 4, 8, 16 and 20 and then stores the version little-endian through WithLe32. The controller-map test file has its own LiveMap taking LibraryHalvo* and a LittleEndianMapFile that does the same reversal inline. I'll move one copy of each into the shared header as inline functions, next to ProgramFileBytes and WriteBytes. I'll take the reference form of LiveMap, since it can't be handed a null, and callers holding a pointer will pass *plugin. The shared LittleEndianMap takes the vector by value and writes the version bytes itself. That way it doesn't depend on WithLe32, which probably stays local to the bad-file tests.

The header needs <algorithm> for std::copy and std::reverse. The bad-file file drops both of its definitions. In the controller-map file, LittleEndianMapFile becomes a thin wrapper over MapFile plus LittleEndianMap, and every LiveMap call switches to dereferenced pointers. No behaviour should change. The existing tests, such as the check that a little-endian map loads like its big-endian twin, should still pass and are enough to pin that down.